Running the generator's card command with just a directory today produces only the small test card: mixed kinds of recordings, a few seconds each, small frames, test pattern. The viewer's built-in sample card should instead look like a real drive, with a street scene and large frames of a drive through town across several folders. It should still be possible to ask for the small test card, and to get the town drive at another size, scene or codec. Since the town card takes a while to write, progress should be reported as it goes.

Today the card branch of main fills a CardOptions from the parsed options. It copies the start, fps and codec, and takes the size only when --size was given. It never passes along the preset or crf, and has no idea of a scene. The usage text offers a single form, card DIR with --folders and --per-folder. So a bare "card DIR" and "card DIR --folders 3" both produce the same kind of card. Nothing tells the test-card request apart from the sample-card request.

I want the bare form to mean the sample card, and any layout-shaping option to mean the test card. For that, the parser has to record whether --folders or --per-folder was seen. I'll add a layoutGiven flag for that, and set it beside each of those two assignments. sizeGiven and secondsGiven already exist. A card is the town card when --town is passed, or when none of size, seconds or layout was given. I'm adding --town as an explicit flag because someone may want the drive at a different size. Without it, --size alone would flip the card back to test mode. --town together with --seconds or a layout option has to be rejected. The town drive fixes its own folders and lengths, and silently ignoring those options would be worse than failing.

The scene becomes an optional value parsed from --scene, which accepts only street or pattern. When it is absent, the default depends on context. The town card defaults to street, the test card to pattern, and single recordings or sensors runs to pattern. An optional is better than a plain default here, because the right default isn't known at parse time. For the town card I set the size to 1440. Because the existing "if (o.sizeGiven)" assignment comes after that, --size still overrides it. I also want the fastest preset and crf 28 so the viewer's first start stays short. The existing defaults (veryfast) must not win over those silently. A user's explicit --preset or --crf still should win, though, so I track presetGiven and crfGiven instead of comparing against default values.

Progress goes through a callback on CardOptions that takes done, total and the next path, with an empty path meaning finished. I check whether stderr is a terminal using isatty(fileno(stderr)), which needs unistd.h. On a terminal each update rewrites the line with \r and \033[K and flushes. When redirected, each update is a plain line, so logs stay readable. The path shown is the folder plus the file name, not the full path. Only the town card gets a callback, since the test card is quick.

Other pieces have to change to match. CardOptions needs town, preset, crf, scene and progress fields. RecordingSpec needs a scene, and a Scene enum with kStreet and kPattern is needed. The card writer has to lay out the drive for the town card and call progress before each recording and once at the end. The street renderer has to exist. I still need to check how the card writer currently takes the preset and crf.

Tests should pin the mode selection. A bare card gives street at 1440. Any of --size, --seconds, --folders or --per-folder gives the pattern test card. --town with --size N gives the town drive at N. --town with --seconds or --folders fails with the message. An explicit --scene, --preset or --crf overrides the town defaults, and --scene with a bad value fails.